In the host test that checks an interrupted run is offered when the host opens, the assertion on the first shown message's text is split across two lines for no reason. It should sit on one line so it reads like the surrounding assertions and matches the project's formatting.

The test asserts that messenger.shown[0].text starts with "Unit 1 was recording \"Overnight\" (sequence \"Hold". It streams the full text on failure so a mismatch is easy to diagnose. At present EXPECT_TRUE opens on one line and its condition is pushed to the next. That is probably left over from an earlier, narrower line limit or an older formatter setting. It is purely a layout matter: the checked string, the prefix and the failure output are all fine.

I will join the condition onto the EXPECT_TRUE line and keep the streamed diagnostic on its own continuation line. The prefix literal, ASSERT_FALSE(messenger.shown.isEmpty()) before it and the realTimeWindow check after it all stay as they are. Behaviour does not change, so no new test is needed. The only check is that the test still builds and passes with the same outcome for both values of resume. If the formatter is the reason, other test files may be reflowed at the same time, and that is worth a quick look.